The item-highlight dialog (TFrmDestacarItem) opens too small for its contents. The memo text and the fixed-font sequence list beside it feel cramped. The dialog should open with a larger default size and a somewhat wider sequence column, so the detail view is readable without manual resizing.

Right now the constructor ends with resize(900, 680), and buildMemoPanel gives the sequence container a fixed width of 300. ListBox1 sits inside that container and uses the system fixed-pitch font, so its content width is set by character count. At 300 pixels the lines feel tight. Because the width is fixed, growing the window does not help the list. All the extra space goes to RichEdit1, which has stretch factor 1 in the row layout. So I need two changes: a wider fixed column for the list, and a larger starting window so RichEdit1 still keeps a good share after the column grows.

I'll set the column to 320 and the initial size to 1180 by 700. I keep setFixedWidth rather than switching to a minimum width, so the memo panel's layout behaviour stays the same. Only resize changes the starting size. The user can still shrink or grow the window afterwards. One thing still needs a look: whether 1180 fits on small displays. There is no real behaviour to unit-test here. At most, a check could confirm that the sequence widget reports width 320.